Loading a profile (INI) text costs far more memory than the text itself. Every line gets its own record, and every section header gets a full section object with its own maps, even a repeated one. A file of millions of blank lines or repeated "[]" headers can exhaust memory when it should cost little more than its bytes. The document should stay close to the size of the text and parse in one linear pass. Reads and edits must behave exactly as they do now: case-insensitive lookup with Cyrillic folded, the first match wins, untouched lines are kept byte for byte, and added keys and sections land where they land today.

Today `parse` builds a `Line` for every line of the text, holding a `size_t` offset, a length, a break length and a kind. A second pass then makes a `Section` for every header line. Each `Section` carries a `std::string` name, an added-keys vector and a lazily built `unordered_map` of keys. `sectionsByName_` maps folded names to section indices, and `try_emplace` keeps the first. So memory grows with the number of lines and headers, not with the bytes, and duplicate headers each pay for a whole `Section` that is never searched. A file that is mostly line breaks or "[]" is the worst case.

I want only one small record per distinct section name: the name's offset and length, the offset where the body starts, and where it ends. I'll use 32-bit offsets, and no per-line records at all. The lookup table becomes an open-addressing array of `uint32_t` slots. Each slot holds the section number plus one, so zero means empty. Folded names are hashed with FNV-1a over `foldCase` of each byte, and the table is kept at most half full. That hash has to agree with `equalsIgnoringCase` for Cyrillic; I believe both fold a single byte, but I should check. A later header with a name already seen gets no record. Parsing still ends the first section's body at that header, which matches today's rule that keys are searched only up to the next header. Added sections share the same record type, with `bodyOffset` set to `kAdded` and `nameOffset` pointing into `addedNames_`.

The alternative the code suggests is to keep the lazy per-section key map and just shrink `Line`. But the key map and the line vector are the very costs I'm removing. Finding a key by rescanning its section with `lineAt` is linear in that section. I accept that: sections in real profiles are short, and memory stays bounded by the input. A key line counts as a key only if its trimmed text is non-empty, does not start with ';', and contains '='. Those are the same rules as `LineKind::Key`, except that headers can't occur inside a body. The anchor for new keys is the end of the last non-blank, non-comment line, or the body start if there is none. This matches `anchorLine`, which started at the header.

Offsets are 32 bits and 0xFFFFFFFF is reserved for `kNone`/`kAdded`. So the constructor must reject text above `kMaximumSize`, and `std::length_error` seems right for that. Replaced values are keyed by line start offset instead of line index. `replacedValues_` has to be an ordered `std::map`, so that `text()` can merge it in offset order with the sorted insertion list. When an insertion and a replacement share an offset, the keys added after the previous line must come first. I'll take insertions on `<=`.

`text()` then copies spans of `bytes_` between edits. A replaced line is rewritten as `keyNameOf(...)=value` plus CRLF. Before inserted keys and before appended sections, it adds a line break only if the output does not already end in CR or LF. That covers the old special case for an anchor line with no trailing break. Added sections go at the end in creation order, as now.

Tests should cover:
- a huge run of blank lines and of "[]" headers parsing without blow-up;
- duplicate sections and duplicate keys, where the first wins and keys under a repeated header are not found;
- case-insensitive Cyrillic names;
- new keys landing after the last key and before trailing comments and blanks;
- a last line with no break;
- a replacement directly after an insertion point;
- byte-for-byte preservation of untouched lines, including mixed CR, LF and CRLF breaks.